In the overlay, pressing an arrow key right after typing a filter moves the selection through a list the filter has not finished narrowing. The same goes for Home, End, Page Up and Page Down. Return already acts on what the whole typed filter selects. The navigation keys should do the same, whether the format list or the search field has focus, so the selection lands where the user expects.

Today `eventFilter` only looks at key presses on `linkSearchField` and hands them to `searchFieldCommand`. `keyDown` passes Up, Down, Home, End, PageUp and PageDown straight to `formatTableView->keyDown`. Neither path finishes a pending filter first. If the filter update is still in flight, the move starts from a stale selection. For "css" followed by Down, the move may start somewhere other than "CSS Hex", the row the full filter leaves selected. Return avoids this, probably by settling the filter first. I want the navigation keys to do the same thing, through `settleFilterSearch`.

Keys can reach the list in more than one way. They may be typed into the table, typed into the search field, or arrive through `keyDown`. So I need a single predicate for the list-moving keys, used in the event filter for both the field and the table, and in `keyDown`. Key presses carrying command modifiers should not settle the filter. Left and Right still go to the swatch collection and do not settle. The test types "css" while the list has focus, presses Down and expects "CSS RGB". After settling, it checks that the field has focus. It then types " h", presses Down and then Return, and expects the clipboard to read "CSS HSL 336699".